The game's pauses currently block inside a nested event loop until their time is up. Pauses should instead hand control back to the main loop and resume the game later. The timing benchmark has to keep working through this. It drives the game's handlers itself and times each whole move, counting the CPU and wall time spent waiting, in both real-time and virtual-time modes.

Today SwitchableClock overrides ProcessEvents, which forwards to the Qt clock, and WaitForEvents. In real mode WaitForEvents measures CPU and wall time around the Qt clock's wait and adds them to waitCpu and waitWall. In virtual mode it advances virtual_, and the nextafter guard makes sure time always moves. Pause loops over these two calls until the time has passed. The Clock interface is dropping both methods for a single call that takes a callback and returns whether it will call back later. The Qt clock now arms a single-shot timer and returns true. If the benchmark did the same, the move's sequence would suspend, and the benchmark would have to run the main loop to get it back, which would break its per-move timing.

So my override keeps the old synchronous behaviour and returns false, which tells the pause to go straight on, and it ignores the callback. It processes pending events directly through QCoreApplication, since the Qt clock no longer offers that. In real mode, for a positive duration, it waits in its own QEventLoop, ended by a precise single-shot timer of the rounded-up milliseconds, still bracketed by the CPU and wall measurements. Virtual mode is unchanged. Pause now makes one call per pause rather than rechecking the elapsed time, so an early timer is no longer retried. This needs QEventLoop and functional includes. A test should check that a benchmark pause never leaves a sequence suspended, that virtual time still advances for a zero-length pause, and that the wait totals still accumulate in real mode.